When the app quits, a curl transfer that is waiting on a stalled server holds the shutdown up, and so do uploads started by the suspend hooks. Quitting should end every in-flight HTTP transfer at once. Data that was not sent should stay queued for the next start, so the app can close promptly.

Today CurlSupport::SetRequest sets up each easy handle with the URI, the error buffer, redirects (at most 10), and peer and host verification. Nothing links the handle to the app's lifetime. On close, AppManager::ApplicationClosing waits for the pool to go idle. A transfer stuck on a silent server keeps its job busy, so the wait runs until ClosingDrainTimeout. I could shorten the timeouts or add abort flags in each caller. But every request of ours already passes through SetRequest. Registering the handle's sockets there with a socket tracker, CurlSockets::Track, lets a single EndAll call on close cover all callers. SetRequest's header comment needs to say this.

There is an edge case: once EndAll has run, new transfers must also fail, so a process that keeps running needs a way back. The test fixture's TearDown calls CurlSockets::Reopen for that reason. A test should confirm that a transfer blocked on a stalled server fails quickly after closing, and that HTTP works again after Reopen.